The live results server closes the connection after every page it serves. A browser that loads a page and then the files and API calls behind it has to open a new connection each time, which is slower and wastes the per-address connection allowance. GET and HEAD requests should be answered with the connection kept open for the next request. Other methods should still be refused straight away with 405. A GET or HEAD that announces a body should be refused with 413, and that body should never be read.

Right now the access handler passed to MHD_start_daemon sends every call straight to `answer`, and `answer` builds the reply on the very first call. libmicrohttpd makes that first call as soon as the headers arrive. A response queued at that point means the library has not read the request to its end, so it closes the connection once the reply is sent. That is acceptable for a 405 on POST or PUT, because we want to drop whatever the client is uploading. It is wrong for a normal GET: every page costs a fresh connection, and a client that pipelines two requests only ever gets the first one answered.

The fix is to use the per-request state pointer the way the library intends. On the first call I check the method. Anything other than GET or HEAD is refused right away, so that refusal still closes the connection without reading a body. For GET and HEAD, I refuse with MHD_HTTP_CONTENT_TOO_LARGE if there is a Content-Length other than "0" or any Transfer-Encoding header, again on the first call so the body is never read. Otherwise I mark the state and return MHD_YES. The marker is just the address of a static char, since any non-null pointer will do and nothing needs freeing. On the next call the request is complete. If `*uploadSize` is somehow non-zero I return MHD_NO; otherwise I call `answer`. Because the method check now lives in the handler, `answer` loses its method parameter, and its declaration in the header changes with it. The request memory limit in LiveHttpLimits is also being raised in the same change; whether that is tied to keeping connections open still needs a look.

I prefer this to forcing keep-alive some other way, because it follows the library's two-step protocol and does not fight it. The only decision left is which refusals happen before the body, and the 405 and 413 refusals do.

Tests should cover two things. First, two pipelined GETs on one socket should both return 200, neither reply should carry "Connection: close", and the socket should still be connected afterwards. Second, a GET carrying "Content-Length: 5" and a body should get 413, and servedRequests should stay at 0.